Writing into the output folder is not all-or-nothing. If javac reports errors, the new Java sources are already in place beside the program's old classes, so the folder no longer matches any one build. Ctrl+C or a kill partway through can leave the folder half-updated. Two translations into the same folder can interfere with each other, and a detached javac finishes with nothing able to undo it. The folder should end up either fully updated or exactly as it was, one translation at a time. Files the tool did not write should be replaced only when the user passes --force.

Right now `RunPipeline` calls `WriteJavaProgram(ctx)` after the passes, and that writes the program's files straight into the output folder. It then runs javac in that folder, either through the `runProcess` hook or through `RunProgram`, with only `-encoding UTF-8` and the source name. The `kJavacFailed` comment says as much: the files are already written when javac complains. A failed compile therefore leaves fresh sources next to stale classes. In detached mode `RunProgram` returns before javac ends, so no later step can fix up what javac does. Nothing checks for a signal either, and nothing stops a second run in the same folder from writing over the first.

The root problem is that the output folder is the working area. Keeping the old temporary-name-and-rename scheme is not enough, because javac writes its classes directly into whatever folder it runs in, and no rename set covers those. So I will stage the whole program, sources and classes, in a stage folder inside the output folder. The pipeline will take a `FolderLock` on that folder, clear leftovers from dead runs while holding the lock, and move everything in with `CommitProgram` only once javac has succeeded. Clearing only under the lock means a live run's stage is never touched. I also need to create the output folder first, since the lock lives there, and report `kCmdCannotCreateOutput` if that fails. While the lock is held elsewhere, the status shows `kCmdWaitingForFolder`.

Detached compiles need something to commit after javac exits. The CLI should not stay alive for that, so `CompileDetached` forks twice. The first child exits immediately and is reaped with `waitpid`, retried on `EINTR`, so nothing is left as a zombie. The grandchild runs javac, then commits the stage or discards it. The parent calls `stage.HandOver()` so it does not discard a stage it no longer owns. The grandchild then probably keeps the lock through what it inherited. If `fork` fails, I report `kCmdCannotStart` using `errno`. Tests that inject `runProcess` must skip this path and keep going through the hook.

Several modes need care. With `JavacMode::kNone`, with a cancelled javac step, or when the front end runs javac itself (`javacInPlace`, which the wizard uses because it watches its own QProcess), the files are committed before any compile. In that in-place case javac runs in the output folder, not the stage. Otherwise javac runs in `stage.Dir()` and the commit follows a zero exit status. The JAR is written after that commit. I check `Interrupted()` after the passes, after writing the stage, and after javac, and return the new `kInterrupted` result; the stage's cleanup should then leave the folder as it was. The javac command line moves into `JavacArguments` so the wizard and the CLI agree on it, and javac gets `JavaToolEnvironment()`.

Other parts have to follow. `WriteJavaProgram` has to take the stage and the force flag, and the old `PendingFiles` logic gives way to the stage. `CompileInputs` gains `force` and `javacInPlace`. The CLI needs `--force`, has to call `CatchInterrupts()`, and must map `kInterrupted` to an exit code of 128 plus the signal. The wizard sets `force` and `javacInPlace` and passes the same environment to its process. The comments on the result values have to say what state the folder is in for each one.

Tests should pin down several cases. When javac fails under a waited compile, the folder is byte-for-byte unchanged. An interrupt after the stage is written returns `kInterrupted` and leaves no changes. With `kNone`, the files are committed. With `javacInPlace`, the commit happens before the hook runs, and the hook receives the output folder. Otherwise the hook receives the stage folder. A second run waits for the first, and a stage left by a dead run is cleared on the next run. Without `force`, a file not written by Corvel is refused.